Today a nonblocking dispatcher, sync or async, can only wake its reader with a loopback UDP datagram. That costs a bound socket per dispatcher plus a sendto for each wake-up. On Linux an eventfd would be cheaper and needs no socket. Users should be able to choose the wake-up channel per dispatcher through a `wake_channel` property ('udp' or 'eventfd'). The default should stay 'udp', and the value should not be changeable while the reader runs.

Right now `WakeTarget` holds a socket handle and a `sockaddr_in` destination, and producers read it without the GIL. Every setup of a nonblocking dispatcher binds a datagram socket, and the reader sleeps in a receive. To add an alternative, I need a small enum, `WakeChannel` with `udp` and `eventfd`, and a `wake_channel` field on both `SyncDispatcherState` and `AsyncDispatcherState`, defaulting to `udp`. Like `batch_size`, it is written with the GIL only while no reader runs. I'm not adding a separate kind flag inside `WakeTarget`. An eventfd channel instead leaves `wake_addr` zeroed, so `sin_family` is 0 and marks the channel. Producers already read that struct, so `send_wake` can choose between write and sendto without any new shared state.

Ownership is different for the two kinds. A socket belongs to its Python object, but the channel itself owns an eventfd. Shutting the channel therefore has to close an eventfd, and the old close path that only sends a last datagram is no longer enough. The reader needs its own wait, a poll plus a read that drains the counter. Tests should cover the default 'udp', round-tripping 'eventfd', the TypeError and ValueError for bad values, the refusal to change while running, and that close still wakes an eventfd reader.